The MPRIS OpenUri call accepts a URI and its local file name of any length and passes it straight on to be opened. Names that come in from outside should have the same length bound as the cassette. A name longer than that names no file anyway, so it should be refused at once rather than carried along.

Today Mpris::OpenUri parses the string into a QUrl, requires a valid local file URL, and converts it to a path. It rejects an empty path, one not starting with '/', and one holding a line break. Then it hands the path to OpenShellFiles. The length is never checked, so a huge string gets fully parsed and decoded first. I want two guards. The first is a cheap check on the raw string before QUrl runs: at most 3 * kMaxNameBytes + 16 characters, since a percent escape takes three characters, plus room for the scheme. The second checks the decoded path against kMaxNameBytes itself.

OpenShellFiles will filter over-long names too, but returning false here lets the D-Bus caller know the call was refused. Tests should pin down three cases: a path of exactly kMaxNameBytes is accepted; one byte more is refused; an over-long raw URI is refused even when it would decode to a short path.